Today every output is read back through the office, and the check cannot judge a Word file that already exists. It does not record how long the read-back takes or who did the reading. I want two things. First, outputs should be readable by Larkspan's own reader when the format has one, with the office as an option. Second, I want an audit mode that compares existing Word files with their sources without writing anything. Reports should show read-back time and which reader was used.

Right now ContentCheck only knows importFilter. An output that passes outputCheck is reloaded in the office by session.readBack, and an empty filter means it cannot be read back. OfficeOutcome keeps the summaries, readBackFailure and the verdict, but not the reading time or who read it. I'm adding a function pointer, ownReading, to ContentCheck, which mirrors the one on OutputFormat. Batch passes it through unless the office reading is asked for. CheckOutput then routes to the in-process reader instead of the office. A plain pointer also lets the check run outside a UnoSession. Two new outcome fields carry readBackSeconds and readBackInOffice forward from CheckedOutput.

For audits, an existingOutput flag tells the engine to only load and summarise the source, then judge whatever already sits at the target. Batch has to skip placement and folder checks and require that a valid Word file exists. It also has to avoid claiming store files from work that has no output. The comments need to say that the office reads only when ownReading is absent. Tests should pin down several things. A non-null ownReading must bypass the office. Its Failure must land in readBackFailure. readBackInOffice must track the path actually taken. An audit must never overwrite the output.